Screen readers get nothing useful from the time and date pickers. They expose no role, no name and no current value, so a blind user cannot tell what the fields are or what time or date they hold. Both should be announced as spin-box style fields with their label and their current time or date text.

Right now TimePicker and DatePicker only handle drawing and input through their WindowProc, which hands off to SWindow::WindowProc. Neither overrides accessibility(), so they probably get whatever generic description SWindow provides, with no useful role or value. Several other controls are getting the same treatment at the same time: the drop lists, the city list, the month calendar, the sound picker's file list and the main window. Each fills in an Accessible with a name and a value, and all but the main window also set a role. I'll follow that pattern here.

Both pickers act like spin boxes, so I use QAccessible::SpinBox and take the name from windowTitle(). TimePicker's value is its Text(), converted with dev::toQString. That needs device/text.h. DatePicker's displayed text lives in pick(), which may be null, so I only set the value when pick() exists. Otherwise the value stays empty.

A test should check the role, the name, and a value that matches the shown time or date. It should also cover a DatePicker with no pick, where the value must be empty and nothing crashes. Whether value changes get announced when the user edits the field is a separate question that still needs a look.